The tool can reorder and sort only the top-level program items. Users also need to reorder the subs inside one assembly, either by moving one sub or by sorting them by name length. Sorting subs should follow the same exchange-sort order the tool already uses for top-level items, so both sorts behave alike.

Today the header exposes only nameLengthSortOrder. It takes the assemblies and returns, for each place in the sorted list, the index of the entry that lands there. The sort is a plain exchange sort: for each i, and each j after it, the entries swap when the name at i is longer. Equal lengths are never swapped directly, but a swap with a third entry can carry one past another. Sorting one assembly's subs needs exactly this order. The keys there come from SubRecord names, not AssemblyRecord names, so I want a generic exchangeSortOrder over plain size_t keys. nameLengthSortOrder then becomes a thin wrapper that maps assemblies to name byte lengths. Copying the loop for subs would risk the two sorts drifting apart.

The quirk with equal keys has to be pinned down. Keys 2, 2, 1 must come out as the third, the second, the first. I'll state that in the comment and test it directly. The file's top comment changes too, so that it covers both sorts. Callers elsewhere (the sort-subs CLI command and the corpus test) will use the new function. The existing assembly sort should give the same order as before.